A few lines in the polygon-writing code and in the enclosure/adiabatic writers do not match the project's formatting style. The long condition that picks ceiling polygons, among others, breaks in a different place than the formatter wants. They should be reflowed so formatting checks pass and later changes show no spurious whitespace noise.

In escribir_poligonos, the else-if that sends Techo_Exterior, Techo_Otro and Techo_Terreno subtypes to escribir_poligono with Plano::Techo is a single long line. The preceding floor condition is already wrapped. So the ceiling condition is probably past the column limit the formatter enforces, and a format check would reflow it. The fix is to break it after the second comparison, aligned under the opening parenthesis, and change nothing else. The comparisons, their order and the branch target stay exactly the same, so the choice between Suelo and Techo is unaffected.

The same reflow is needed elsewhere. That covers the gemelo ternary in construccion, the necesita_poligono expression in escribir_cerramientos_local, and the initializer-list loop in escribir_adiabatico. Because nothing changes semantically, no new test is needed. The existing output comparisons should produce identical XML and identical lines before and after, and a formatter dry run should report nothing.